The code that looks up what we already know about a named print queue is written twice: once when answering questions about a queue and again when recording the default queue. The two copies can drift apart. There should be one shared lookup that can also check whether a queue is already known without querying the print system. Behaviour must stay exactly the same.

Right now `AnswerFor` searches `Answers().answers` by name with a `find_if`. If nothing matches, it asks CUPS through `cupsGetNamedDest` and appends the result. `CupsDefaultQueue` repeats the same name search inline on `list.answers`. If the default queue is already kept, it frees the dest it just got with `cupsFreeDests(1, dest)`. Otherwise it stores a `QueueAnswer` that takes over that dest. Because `AnswerFor` falls through to a CUPS call whenever the queue is not kept, `CupsDefaultQueue` can't use it for a plain "is this one known?" check. That is why the search was copied.

I'll pull the search into a small helper that returns a pointer to the kept answer, or null when the queue hasn't been asked about. `AnswerFor` becomes that helper plus the fallback query. `CupsDefaultQueue` tests the pointer and keeps its ownership rule: free the dest if the queue is known, keep it if not. I considered returning an iterator or an optional index instead. A pointer is the simplest fit for a null check and for `AnswerFor`'s returned reference. A test should confirm three things. First, asking for the default queue after that queue was already asked about leaves a single entry. Second, the reverse order also leaves a single entry. Third, a repeated `AnswerFor` for the same name doesn't query CUPS again.